The raw-record walk header is an empty shell today. WalkState carries no fields, and there is nothing to read a record's tag, read a field the way the engine expects, or answer questions about later lines. Those are whether a point is deleted further down the file, and which base ID the rover reports after a given line. The section handlers need one shared place for the source kinds a file reveals and for these per-line lookups. Without it they each repeat the logic or rescan the file, and they can disagree.

Right now WalkState is an empty struct. The header only forward-declares TZidUduReport, BodyState and WalkPosition. Meanwhile the observation side is gaining real state: ObservationState with its time, RMS and DOP texts, plus ReadObservationFields and ReadQualityFields. The walk needs matching shared state and helpers. I'm giving WalkState the four source flags: fieldGenius, surveyPro, polishV4 and landstarCsv. They are set once and stay set for the rest of the walk, because later lines behave differently once a file has revealed its origin.

For deletions I keep a vector of dppt entries, each holding a point name and the raw line index of its "DP,PN" line. Next to it goes a QHash from name to the largest deleting index. That lets IsDeletedFurtherDown answer in O(1) instead of scanning the vector for every stored point. The edge that must be pinned exactly is that only a deletion at an index greater than the line's own counts. The hash keeps the maximum index, so a later re-store of the same name after an earlier deletion is handled correctly. For BaseIdReadAtRover I precompute nextBaseIdLine once per body: for each index, the first index at or after it whose line holds the label past its first character, or -1. Building this once avoids rescanning forward from every point.

The free functions are declared here so all sections share one reading. RecordTag takes the text before a comma within the first three characters, otherwise the first two. ReadRawField comes in two overloads. Heights below -999 read as "0.00", and in FieldGenius files decimal-degree LN and positive LA are turned into RW5 angle texts. DmsSymbolsToDeg returns 0 when its input is malformed, and SolutionName maps GM codes. Tests should pin down the tag rule on short lines and lines without commas, the height sentinel, strictness of the deletion index, and the -1 case for the base-ID lookup at the end of the body.